At start the updater repairs an install that was cut off, but two situations go wrong. A leftover backup folder without a journal is deleted whole, even though it may hold the only copy of an item after an older release's install was killed or a journal was removed by hand. A journal that cannot be read makes every later start refuse to install updates, with no way out short of manual cleanup. Recovery should never discard an item the program folder lacks, should keep a damaged journal for inspection while letting updates continue, and should trust a readable journal only as far as the folder supports it.

Today `RecoverInterruptedUpdate` undoes an unfinished install or finishes a complete one. Without a journal it simply removes a backup folder left behind, and it returns false for a damaged journal, which forbids any new install. `RemoveInstallFiles` starts by deleting the backup folder outright, so `FinishUpdateInstall` can throw away the kept old version of an item even when the program folder no longer has that name. All of this assumes that only this release's writer ever touched the folder, which is not true of older releases, users or outside damage.

I plan to route every removal of the backup through one helper. It lists the backup, moves back each item whose name is missing from the program folder, and deletes the folder only if every item is accounted for. Anything it cannot move back, or a name that is not a plain name or does not survive a UTF-8/UTF-16 round trip, leaves the backup in place and the step reports failure. I list with `std::filesystem` on the native path rather than through the file layer, because packages carry long names that the file layer refuses, and an item it skipped would be lost along with the folder. The helper is reused by the finish path as well as the no-journal path, so both get the same guarantee. For a journal that cannot be read, I rename it and keep it rather than delete it. If the name is taken I add "-2", "-3", and so on up to a cap, and past the cap I leave the journal where it is. That lets later starts install again without erasing evidence.

To follow a readable journal "only as far as the folder bears it out", recovery has to check the staged names the journal claims. So the `.BAK` naming rule moves out of `PlanItems` into a shared `StagedNameFor`, and both sides then compute the same name. On the install side, a failed undo now returns an error and keeps the unpack folder and the package, since the next start needs them to tell which items were put in place.

Tests should pin down several cases. A backup without a journal gets its missing items restored and is then removed. An item already present is not overwritten. An unlistable or oddly named backup entry keeps the backup. An unreadable journal is set aside under a numbered name when the first name is taken, and the start then returns true. `StagedNameFor` handles names with and without an extension.